The keystroke and undo/redo benchmarks only report wall-clock times. On a busy machine, other processes stretch those numbers, so a slow reading cannot tell us whether our code got slower or the machine was simply loaded. The benchmark should also report how much processor time the benchmarking thread itself spent: per keystroke (median and first key) and per UndoEdit/RedoEdit step (medians). This should show beside the existing wall-clock figures in both the full bench and the edit bench. Both runs should print the same keystroke and undo/redo lines, so the results are directly comparable.

Today TypeLetters times each keyClick with Clock::now() and returns a vector of seconds. It takes an optional out-pointer, firstFaults, that collects minor page faults for the first key. Both callers, TypeIntoEditBox and TypeIntoBareEdit, declare a local faults variable, pass its address, and copy it into KeystrokeTimes after Summarise. The undo/redo lambda in UndoRedoOneKeystroke times recorder steps by wall clock only. RunBench and RunEditBench each print their own printf line for keystrokes, and the two lines differ in shape. RunEditBench prints no undo/redo line at all.

The underlying need is a measure that load on the machine does not inflate. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives the CPU time of the calling thread. Since the keystroke and the recorder steps run synchronously on the GUI thread, that captures our own work and leaves out time lost to other processes. Rusage's user+system time would also count other threads in the process. Per-thread time is the tighter figure for "what did this key cost us". I'll wrap it in a small ThreadCpuSeconds helper returning seconds as a double. The helper ignores clock_gettime's return value. That is probably acceptable on the platforms this bench runs on, but it's worth noting.

Rather than add a second out-pointer next to firstFaults, I'll have TypeLetters return a small struct holding the wall-clock seconds, the matching CPU seconds and firstFaults. The fault count is then always recorded for key zero instead of only when a pointer is given. An overload of Summarise takes that struct. It reuses the existing vector overload for median, slowest and first, then fills in firstFaults, firstCpu from the front of the CPU vector, and medianCpu from the sorted middle element. I take firstCpu before sorting, because the sort reorders the vector. The median picks index size()/2, matching the existing Summarise. Both callers shrink to one line and can make times const. UndoRedoOneKeystroke also calls TypeLetters for setup and discards the result. That still works, since the returned struct is simply dropped.

In timeSteps I'll collect CPU seconds beside the wall-clock ones and return a pair of medians, with std::tie unpacking it into the new undoCpu and redoCpu fields. That means including <tuple> and <utility>. The CPU reading is taken before Clock::now() and after SecondsSince, so it brackets the same call. processEvents stays outside both measurements as before, so painting stays untimed.

For printing, I'll factor the keystroke line and the undo/redo line into PrintKeystrokeLine and PrintUndoRedoLine, and call both from RunBench and RunEditBench. This also gives the edit bench the undo/redo line it lacked. The shared keystroke line drops the bare control's page faults and slowest time that the old lines printed. The summary is about our widget, and the bare figures stay as reference medians and firsts. The markdown rows are untouched.

Edge cases: kKeystrokes is a positive constant, so front() and the middle index are valid. A CPU clock's resolution can be coarse, so tiny steps may read zero. That is a real reading, not an error. To verify, I'd check that medianCpu never exceeds median by much for a single-threaded step, that firstCpu corresponds to key zero rather than the smallest value, and that both benches print identical line formats.